In the purple look, the account window and the "About me" window open with no title at all. The purple look has no header picture, so nothing across the top says "My account" or "About me". Both windows also ask for the options window's ribbon picture instead of an account one.

On the currency tab, the "transfer Vyxs" heading looks just like the plain labels under it. The results list keeps default colours that clash with the purple page.

I'd like the purple look to show a proper, readable title on both dialogs. The transfer heading should stand out as a heading, and the results list should match the look's colours.

In `TFAcc1::ApplyLook` the dialog builds a `DialogLookParts` whose `title` is `Phrase(ph::MyAccount)`. That title and the ribbon picture are presumably turned into header art. For purple, `top` is a fixed 56 rather than a header height, which suggests no header image appears in that look. So the purple window keeps a 56-pixel band at the top with only the `Star` in it and no visible title. `TFAcc2::showEvent` has the same pattern for `ph::AboutMe`. Both dialogs set `ribbonPicture` to "GFormOpt", the options form's ribbon, which is the wrong picture for an account dialog.

I could teach the shared look code to draw a title for purple. That touches every dialog using `DialogLookParts`, and I'd need to check how that code works before relying on it. A narrower fix is a `QLabel` owned by each of the two dialogs:
- Built in the constructor with the same phrase as `parts.title`, centred, with yellow text matching the purple text colour.
- Made visible only when `purple` is true, each time the look is applied.
- Placed at (0, 6) with the full width and 44 pixels tall, which fits inside the 56-pixel band.
- Given the "decor" font at 30 bold.

Font and geometry are set in `ApplyLook` and `showEvent`, not in the constructor, so they follow look changes and the width at that moment. Both classes need a `m_title` member in their headers, initialised to nullptr. In `TFAcc1`, `Star` is raised after being placed. I have to make sure the title doesn't cover it, since the title spans the full width. I'll probably create the title label before the star in stacking terms, or rely on `raise()`.

For the ribbon I'll switch to "GFormAcc". The pack probably has no such picture, so I need to check that the look code falls back cleanly when the name is missing. Whether it does is the key edge case. A comment should say the purple title is drawn because no picture exists.

Smaller polish in `TFAcc1`:
- In `BuildCurrencyTab`, keep the pointer to the `LabelTransfer` heading and give it `DialogLook::Font("serif", 16, true)` so it reads as a heading.
- Extend the stylesheet with a `QListWidget` rule as a fourth and fifth argument. Purple gets a dark purple background with pale yellow text. Other looks get white with dark blue.
- Give `ImageResults` a serif 15 font.

I'll also drop the meaningless `purple ? 4 : 4` in the `Star` geometry.

A test should cover these points:
- In the purple look, the title label is visible, holds the right phrase, and sits within the top band.
- In every other look it is hidden.
- Switching looks in either direction toggles it correctly.
- `LabelTransfer` carries the larger bold font.
- The dialog doesn't fail when the "GFormAcc" picture is absent.